When a sheet save fails partway, nothing reaches the database, but saving again does not behave as if the earlier attempt never happened. After I fix the bad cell, the same edits should save and every row should be written. When another user has changed a row, each later save should keep refusing that row, and only that row, with the same message. It should never report a false conflict on rows rolled back, and never quietly overwrite the other user's change.

Today `write` walks the changed rows inside a `Transaction` and calls `writeRow` on each one through the shared recordset. When a row fails, the transaction rolls the database back, but the recordset keeps the values it just wrote to the earlier rows. On the next save those rows no longer match the database. They are then probably refused as changed by someone else, so a mended sheet still cannot be saved. Simply reopening the recordset after a failure would fix that case but breaks the other one: the reread would pick up the other user's edit to row 3 as if the sheet had been rendered from it, and the next save would overwrite it.

So before each write I record, for each row written, its values as originally read. The failing row is dropped from that list, since it still holds the values it was read with. I then read the query fresh and compare each row against what the sheet was rendered from. Rows that differ go into a set the editor remembers, and `write` refuses them with the same conflict text until `rendered` clears the set. I reopen `data` only when the counts match. If records came or went, or the reread throws, I leave the recordset as it is and let the next save refuse what it cannot match. The test should cover both cases: a mended save writes all five rows, and a second save after a real conflict names row 3 again while leaving the total unchanged.